Today the check history can only be reached through the main menu, which also opens the calibrator link. Users want to start r718 with `--history` and get just the "Historia sprawdzeń" window, without a calibrator attached and with the port left closed. This lets them browse past checks on any computer.

CCalibratorApp::Run starts the simulator when `options.simulator` is set. It then installs translations, fills the function table and builds the one calibrator link for every module before it shows the main menu. The history window only needs `history` and `messageBoxes`. So once the option parsing sets `historyOnly`, I can return early: after the translations and FillCalFunctionTable, run HistoryWindow modally and return 0, before the link is created. Going through the main menu and hiding it would still open the port, and avoiding that is the whole point. The simulator also has no use here, so I skip it when `historyOnly` is set, even with `--simulator`.

The parser treats `--history` as its own program, like `--new-instance`, and refuses a document argument. A test should run the app with `--history` and assert three things: Run returns 0, a modal dialog appears, and HistoryWindow is the only visible top-level window at that moment. That proves there is no main menu. The refusal of `--history x.met` belongs to the parser tests.